Saving a bitmap to memory and saving a row feed to memory should fail the same way: the output buffer ends up empty and the reason is available from DibLastError. Today each entry point has its own copy of the clear, try, catch, clear-on-failure sequence. The two copies can drift apart, for example if one starts catching a new exception type or stops emptying the buffer. I want one shared failure contract for both memory encoders, with no change to what callers see.

SaveDibToMemory clears `out` and gLastError, then checks that `d.poi` and `d.pmi` are present. It looks up the codec with codecForCode, fails with kErrNoWriter when there is no codec or no writer, and otherwise calls `codec->write`. SaveRowsToMemory uses the same frame around its own checks and format dispatch: it catches DibError into gLastError and std::bad_alloc into kErrNoMemory, then clears `out` and returns false. The two frames are hand-copied, and that duplication is the problem. The JPEG writers elsewhere are being tidied the same way, and the row writer there will now append to `out` instead of assigning it. That is fine only because the entry point always clears `out` first, so the guard has to keep doing that up front.

I'll put a small template in an anonymous namespace. It takes `out` and a callable, runs the shared clear, try, catch and clear-on-failure sequence once, and returns true when the callable finishes. Each public function then passes only its own body as a lambda that captures by reference. I prefer this to a macro or an error-code return. The existing `fail` calls already throw DibError, so the bodies move across as they are, including the `else` branch that fails with kErrNoWriter. Keeping the helper in an anonymous namespace also keeps it out of the header.

The cases to check are: a success leaves gLastError empty; an empty dib sets kErrEmpty; an unknown format sets kErrNoWriter; a row feed with a null `row` or a `bytesPerPixel` other than 3 or 4 sets kErrDepth. Every failure, including one thrown partway through writing, must leave `out` empty. Tests should start from a non-empty `out` and check both the returned bool and DibLastError for each of these paths in both functions.